Drawing unscaled, untinted textures with nearest sampling (tiles, parallax layers, the light map) costs too much per frame, and so does filling untextured triangles: the rows are blended one pixel at a time. Triangle setup also repeats the same division for every row. The normal, add and subtract blends of these rows should become substantially cheaper while producing exactly the same pixels as today, including at translucent whole-draw alpha and at row widths and clips that are not a multiple of four. Max blending may stay as it is.

Today texture_row blends each texel through the scalar path. Normal blending with a plain source at whole alpha has a shortcut for opaque and clear texels, but everything else, including add and subtract, goes pixel by pixel. untextured_row tests the coverage mask in[i] for each pixel and calls blend_source<M> on covered ones. In triangle, narrow_to_edge recomputes k / slope for every edge on every row, so each row costs three divisions just to find its span.

For the contiguous plain case I want a routine that takes four pixels at once: load sixteen bytes, widen them to sixteen 16-bit lanes, broadcast each pixel's alpha byte with a shuffle, and do the same integer arithmetic the scalar blend does. That arithmetic is multiply, add 128, then (v + (v >> 8)) >> 8 as the rounded divide by 255, and the tint alpha is combined with the texel alpha the same way. Every intermediate has to fit in 16 bits. The largest Normal sum is 255·255 + 128, which does. Normal and add treat the source's alpha lane as 255. Subtract must keep the target's alpha lane, so a lane mask selects it back. Add saturates at 255 and subtract floors at 0. I can use GCC vector extensions plus the existing TARNWICK_VECTOR_CLONES rather than intrinsics, which keeps it portable. I'll leave Max on the scalar path. Any tail of fewer than four pixels also falls through to the existing code, so texture_row only has to move out, src and n forward past the whole groups.

Parallax layers are mostly runs of clear or fully opaque texels, so I keep cheap group skips. If the OR of the four alphas is zero, nothing changes: alpha 0 contributes nothing to add or subtract and gives the target back exactly for Normal. If the AND is 255 under Normal at ta 255, the group is a straight copy. Apart from those skips, the vector path needs no per-texel special casing, because alpha 0 and 255 already come out exact through the arithmetic. That is the claim I have to hold it to.

For untextured_row I can reuse the same routine. If I zero the source value wherever the pixel is uncovered, a clear texel leaves the target untouched, and the whole row can be blended as untinted texels at ta 255. The tail goes through blend_source on the already-masked values. This means writing into src, so its parameter loses const. I still need to check that every caller passes a scratch buffer it owns and never reuses afterwards; untextured_sources probably fills exactly that.

In triangle, each edge's x moves by a fixed amount per row, so I precompute dx / slope once per edge and evaluate a.x + (cy − a.y)·step. The rounding differs slightly from the old division, but the span is already widened by two pixels and the per-pixel edge test still decides coverage, so the output cannot change. A horizontal edge keeps the sign test on dx·(cy − a.y), which is exactly what the old code tested as k. The non-finite guard stays.

The key test compares unscaled nearest draws against blend_pixel texel by texel. It covers clear, opaque and random texels, every blend mode including Max, ta 255 and a translucent value, and widths and clip offsets that leave every remainder modulo four. Widths below four matter too, so that a row with no whole group is covered. Rows should come out bit-identical, and the test should assert that a large number of texels were actually checked.